Two test files each carry their own hand-written helper for launching a program with its stdout and stderr redirected to files, waiting with an optional timeout, and killing it if it is still running when the test ends. The copies have already drifted apart: different parameter names, different timeout defaults, different results when the spawn fails, and extra operations in only one of them. I want a single shared test-support helper for running a child process that both files use, so fixes land in one place and the two suites behave the same way.

This file defines a `RunResult` (exit code, or the negated signal number, plus captured out and err) and a `Process` class. The constructor builds an argument vector, prepending `TestEmulatorPrefix()` unless `searchPath` is set. It then opens /dev/null for stdin and truncating output files for fds 1 and 2, and calls `posix_spawnp` or `posix_spawn`. On failure it leaves `m_pid` at -1. The destructor sends SIGKILL and reaps the child. `Wait` blocks when given no timeout. With a timeout it polls `waitpid` with WNOHANG every 10ms and returns nullopt if the deadline passes. The other test file has nearly the same class, which is why I want to merge them.

The two copies differ in ways that matter. Here, `Wait` takes an optional timeout and blocks when none is given. There, it defaults to 60s and always polls. When the spawn failed, this copy's `Wait` returns `m_result` as it is, with code -1. The other copy returns nullopt unless the process actually finished. The other copy also has `Signal` and `Err`, which this one lacks. The spawn call differs slightly too. This copy passes `program` to `posix_spawnp` and the first word to `posix_spawn`, while the other passes `argv[0]` to both. With the emulator prefix skipped on the path-search branch, these come out the same.

I will move the class into `test_support::SpawnedProcess` in a shared `Support/SpawnedProcess.h`, and move the result type there as well. In this file I will keep `RunResult` and `Process` as `using` aliases rather than renaming every call site. That keeps the edit small and the tests readable.

The shared class has to serve both sets of callers. It needs the emulator-prefix flag, `Signal` and `Err`, and a `Wait` whose no-argument form matches what each file expects. That is the hard part. A call site here that relies on `Wait()` blocking forever may now hit a timeout. A call site that checks the result after a failed spawn may now see nullopt instead of code -1. I will go through the `Wait` and `Started` uses in this file to confirm neither change flips an assertion.

I also need to check what else this file still uses. `ReadFile` is probably still used elsewhere here, while the spawn, signal and wait includes may have no other users now. The `../TestEmulator.h` include goes away in favour of the new header, so the shared header or its source must provide the emulator prefix itself. The build files must compile the shared support into both test targets.

Tests should pin down the shared behaviour:
- stdout and stderr are captured separately;
- a normal exit reports its exit status;
- death by signal gives a negative code;
- a timeout returns nullopt while the child still runs;
- a program that cannot be spawned reports `Started()` false;
- destroying a running process kills and reaps it.